In the camera label editor, the field turns red when the typed label contains a character the camera won't take. Nothing says which characters are allowed, so the user can't tell why the label is refused. The dialog should list the accepted characters for this camera and highlight that line whenever a refused character is typed.

Right now the edit controller has the name field and, under it, labelLimitLabel, which states the maximum length. controlTextDidChange asks EditLabelRules::verdict for a verdict, sets a red border unless the verdict is accepted, and enables OK only when accepted. A forbiddenCharacter verdict looks the same as a too-long one, and no text gives the reason. I'll add a grey hint label next to the limit note. Its text depends on whether the snapshot is Russian and whether extended Cyrillic is allowed. A bool, charactersRed_, is true only for forbiddenCharacter and makes the hint red. An over-length label turns only the border red and leaves the hint grey. An accessor exposes the state to tests.

The dialog is fixed-size and the space is tight. I'll place the hint below the limit note, to the right of the team-sync combo and above the OK button, and let it wrap. Tests should check the text for each camera form, plain-text format, visibility, and full height at its width. They should also check that it doesn't overlap the field, the combo or OK. Finally they should check that typing characters every form refuses turns both the border and the hint red.